The unit-report operation's entry point is still spelled `ReportFromUnit`, with a capital first letter. That sits badly with the project's lower-camel-case function names. The function should be renamed to `reportFromUnit` so the API reads consistently. Every caller, including the report tests, has to follow the new name.

The test fixture's `report` helper calls `ReportFromUnit(c)` with a freshly built `OperationContext` and returns its `ReportOutcome`. The test `CancelledReportOptionsReadNothingButTheLock` calls it the same way. The function itself lives elsewhere, probably in the driver code. That function is being renamed to `reportFromUnit` to match the naming used for other operations, so these call sites must be renamed too or the tests will not compile. I am doing a plain rename and not keeping an alias under the old name, since an alias would keep the inconsistency around.

Behaviour does not change. The cancelled-options test should still expect `OperationStatus::Cancelled`, no report, and only `CMD_LOCK` among the polled commands. I still need to search the project for any other callers of the old name, such as other operations or docs, and update them all together.